The world shaders read the smooth 3D noise at only two fixed depths, but they still have to bind and sample the whole volume to do it. The road and landscape programs are short of texture units. I want a small 2D texture made alongside the volume that holds exactly those two depth planes, one per channel. A shader should then get the same values from one 2D lookup. The planes must match what the volume's linear filter returns at those depths to within rounding. If they don't, the terrain's look changes.

Today the noise code builds the volume with FillSmoothNoise and uploads it with a linear filter through CreateNoiseTexture3D. The existing NoiseVolumes test only checks that the volumes come up without a GL error. The shaders probably sample that volume at r = 0.25 and r = 0.75 every time. That costs a 3D binding per program for two fixed slices of data. The road and landscape programs are being repacked into fewer units, so a plane texture is a cheaper way to carry the noise.

I'll compute the planes on the CPU from the same texels the volume is uploaded from, in FillNoisePlanes. I'll use the coordinate GL_LINEAR takes: z = r·n − 0.5. Floor it, take the two slices around it wrapped modulo n, weight by the fraction, and round with lround. CreateNoiseTextures fills the noise once, uploads the planes as an n×n GL_LUMINANCE_ALPHA texture with linear filtering and repeat wrap, then uploads the volume. I could just grab slices n/4 and 3n/4, but that isn't what the filter reads. The 2D lookup must reproduce the 3D one, not approximate it.

Edge cases follow from the half-texel offset. On 16 slices, r = 0.25 gives z = 3.5, so the result is the mean of slices 3 and 4. r = 0.75 gives the mean of 11 and 12. On 2 slices, z is exactly 0 and 1, the weight is zero, and each plane is a single slice. The modulo wrap has to handle a negative floor for small n. Only the red channel of the RGB volume feeds the planes. Also, the planes texture is generated and filled before the volume's Upload runs. If that fails, the function still reports false after writing a plane name. Callers will need a look.

The test should read both textures back with pack alignment 1. It should check every texel of both channels against the slice means within 0.5, which allows for rounding. It should check that the 2D texture's min filter is GL_LINEAR and its wrap is GL_REPEAT, since the shaders rely on both. A hand-built two-slice volume (slice 0 at 0, slice 1 at 200) fed straight to FillNoisePlanes pins the exact-centre case.